The summary tool's command-line struct and the code that uses it name data members in snake_case, such as result_files, csv_path and run_burn_in. The rest of the code is moving to camelCase. These members should follow that convention so that the naming is consistent and easier to read. The tool's behaviour and its options stay exactly as they are.

The CommandLine struct in namespace summary holds the parsed options: result_files, csv_path, html_path, draws_csv_path, solutions_path, and run_burn_in and run_lag, which default to -1. help and version are already single words, so they fit either style. Other code in the summary tool is getting the same treatment, for example failure_lock, reading_notes and breeding_values. So I am renaming these seven members to resultFiles, csvPath, htmlPath, drawsCsvPath, solutionsPath, runBurnIn and runLag. I am not adding accessors or changing any types, because this is purely a naming change.

Every reader has to change in step. That covers ParseCommandLine, CheckOutputPaths, RunChainSettingsOf and RunSummaryTool. The parameter names of ChainOriginNotes and BuildSummaryReport are probably best renamed to match. The option strings such as --burn-in and --draws-csv stay as they are, as do the error messages. The compiler catches any use I miss. The existing tests should still pass unchanged, apart from any that touch the members directly, which will need their names updated.